The remote key interface has no way to control the GPS simulation source or a calibration. A client cannot switch between the live receiver, synthetic data and replay of a recorded file. It cannot choose the replay file, start or stop raw recording, or set the synthetic count and base speed. It also cannot start a calibration, see whether the last one passed, or read the factor for each channel. Please expose these through the key table: SSGP (read and set), GSFN, GRDT, GCNT, GSED, SCFP, SCPF and SCQ#. Field setups and test benches need them without direct access to the unit.

The file routes remote keys through two constant tables, kGetKeys and kSetKeys. Each entry gives a key name, a match kind (prefix, exact, threshold or stem with a count), and a small lambda that converts the JSON value and calls a module setter or getter. GPS keys such as GSTR, GDIR, GEST and GDRK are already there, and so are calibration keys like SCL#, SCFL and SCSV. The GPS simulation module, though, was only ever a receiver-only stub. It now has a real source switch, replay, raw recording and synthetic data. The calibration header now declares initialize_calibration, get_calibration_OK and get_formatted_cal_value. None of these can be reached remotely yet, so the gap is just missing table entries.

I keep to the table pattern rather than adding special cases in the dispatch code. Every other key works this way, and an entry is a single line. The file only needs to include positioning/gps_sim.h for the new GPS calls. The calibration functions are probably reachable through a header it already includes, since SCFL and get_flatness are handled here, but I still need to check that.

On the GPS side, SSGP gets entries in both tables: reading returns gps_get_simulate_mode(), and setting calls gps_set_simulate_mode with kStored. GSFN also uses kStored, which fits the sim module writing the mode and the file name to its gpssim_settings file. GRDT, GCNT and GSED are not persisted. They pass json_as_flag, json_as_integer and json_as_float to gps_set_recording, gps_set_simulate_count and gps_set_simulate_speed_base_m_per_s. GSFN takes json_as_text. The intent is that a value which is not text gets refused in the same way as a name that is not a plain name. That only holds if json_as_text returns null for non-text and gps_set_sim_filename rejects null, so I need to check both. I'll leave a comment on the entry so nobody adds a conversion there later.

On the calibration side, SCFP on the set table calls initialize_calibration with the integer. According to the header, only go = 1 with no calibration running starts the "vrel_cal" thread, and anything else does nothing, so the lambda needs no guard. SCPF reads get_calibration_OK: 0 means no calibration since start, 1 means the last one failed, 2 means good. The names SCFP and SCPF are easy to confuse. I'll check that each sits in the right table: start goes in the set table, status in the get table. SCQ is a stem key with kRetroChannels entries, indexed like SCL#. Note that get_formatted_cal_value takes buffer, size and then channel, which is the reverse of the label getters nearby, so the lambda must pass i last. For a channel at or above the active channel count it writes nothing and returns 0. The buffer may then be left unset, so I need to check whether the text helper needs it cleared first.

I also need to check that the new prefix keys don't overlap existing ones under prefix matching. SSGP sits next to SSDS and SSVE, GSFN and GSED next to GSTR, and SCQ next to SCFL and SCL. Prefix matching depends on how the table is scanned, so I'll confirm that no longer or shorter name is matched first.

Tests should cover the following. Setting and reading SSGP through the key path gives the same mode. Setting GSFN with a number leaves the file name unchanged. GCNT, GSED and GRDT reach their setters. SCFP 1 starts exactly one calibration, and a second request does nothing. SCPF reports 0 before any calibration. SCQ# returns an empty text for an index past the channel count.